On the employees tab, two double-click shortcuts need to work reliably and be covered by tests. Double-clicking the employee's photo should open the picture-choosing dialog, starting in the company's photo folder. The chosen picture should put the record into editing, and posting should store just the file name, such as "ana2.png". Double-clicking the register group should report how many employees are registered, for example "1 funcionário cadastrado!". These are everyday shortcuts for operators, and both should behave the same as the matching command buttons.

Today the tab overrides mouseDoubleClickEvent on itself, and escolherFoto is private, reachable only from inside the tab. A single handler on the tab cannot easily tell whether the photo label or the register group was hit; at best it could compare child geometries. The group is also not reachable from outside, so a test cannot aim a double click at it. I want to replace the override with an eventFilter installed on the photo label and on the group. Each double click then maps cleanly to its own action. I will also make escolherFoto public so the "Fo&to" button and the photo double click share one code path. A grupoCadastro accessor is needed so tests can target the group.

The test builds the situation from scratch. It creates the photo folder and saves two small images there. It inserts employee 00005 ANA with IMAGEM set to ana.png, reloads, and checks that the photo label is visible with a non-null pixmap. It then queues a handler for the modal QFileDialog that records the starting directory, selects ana2.png and accepts. For that handler to see the dialog, it probably has to be a Qt dialog rather than a native one, which I still need to check in escolherFoto.

After the double click, the test should pin down four things: the dialog opened in pastaFotos, the navigator is in Editando, gravar succeeds, and IMAGEM holds just "ana2.png", not a full path. No information message should appear along the way. Only then does the test double-click grupoCadastro and expect exactly the text "1 funcionário cadastrado!". The dialog check stays on the Informacao type, so any earlier stray information message would fail the test.